A letter tab can hold tens of thousands of word names. Listing one today builds a separate copy of every name for the store's result, then another copy for the list widget, and widget items besides. That makes opening a big tab slow and memory-hungry. Listing and displaying a tab should stay cheap, with names still tied to their records and with the same order and empty-name behaviour.

Today WordStore::list fills a std::vector<ListedWord>, decoding each row's UTF-8 into its own QString, and sorts by rowid if needed. WordsSection keeps that vector in m_rows, copies every name into a QStringList, and hands the list to a QListWidget, which makes an item per name. One large tab therefore holds two copies of the text plus widget items. The fix is to let the store append raw UTF-8 with its rowid into a compact NameListing container, which hands out names as QStringView. The view, NameList, then takes ownership by move, so m_rows goes away and widestEntry and loadShown read through lstWords->listing(). Because the widget is no longer a QListWidget, the connection to itemClicked becomes rowClicked.

The edge cases stay as before. A failed read still clears the container and returns false. Rows still end up ordered by record. An unnamed record still gets a "" entry so list and record positions match. The header only needs the include and the new signature, since ListedWord moves out. Tests should check names in record order and that rowid(i) still finds the right entry for change and remove.